In a cluster, temporary calls only work between users who are logged in on the same node. If the person you call is connected to another node, the call is refused as unavailable. A user can also be logged in on two nodes at once, with each node treating its session as the live one. Calls should reach a user wherever they are logged in. Floor control and voice for such a call should cross nodes the same way they already do for configured groups. A login on one node should also end that user's older session on any other node.

Today `Server` decides whether a floor belongs to the cluster with the test `cluster_ && groupId < kTempGroupBase`. It makes that test in three places: `requestMic` for claiming, `freeFloor` for calling `cluster_->releaseFloor`, and `onDatagram` for `publishVoice`. Every temporary call is therefore treated as local. That holds only while both ends share a node. Once a call can span nodes, its floor has to be claimed and released through the cluster, and its voice has to be published there. A call whose members are all on this node should still stay local so it adds no cluster traffic.

I plan to replace the group-number test with one predicate, `clustered(groupId)`. It answers from the call itself when the group is in `calls_`: true when the call has a remote node. Otherwise it falls back to `groupId < kTempGroupBase`. It returns false when there is no cluster. Putting this in one helper keeps the three paths from drifting apart. For presence, `login` tells the cluster the user is online, right beside `listenToGroupsOf(..., true)`. `onClosed` tells it the user is offline, next to the matching unlisten. Another node's login then reaches us as a "replaced" event, and that closes our session.

Edge cases need care. A call offered but not yet answered has no remote node set yet, so its floor stays local until the answer arrives. I should check that `requestMic` cannot run before then. In `freeFloor`, `clustered` must still see the call entry. If the call is erased before the floor is freed, the release would be skipped. I need to check the order in `endCall`. `onReplacedElsewhere` calls `onClosed`, which calls `userOffline`. That must not wipe the presence entry the new node just wrote. Tests should cover a cross-node call carrying voice and floor events, a same-node call producing no cluster traffic, and a second login closing the first session.